The plugin has no working OSC server today. The port-offset parameter does nothing, and scripts cannot send OSC or register OSC paths. I want each plugin instance to run its own OSC listener on the base port plus the program's offset. Scripts should be able to use it, and parameter changes should reach it. Shutdown must be clean, so that no thread keeps touching freed state.

Right now applyOscPortOffset is empty. The constructor creates the MIDI host and runs the scripts right away. The destructor's comment says an OSC server must be stopped before the MIDI host closes the interpreter, but nothing in the plugin owns such a server. I'm giving the plugin a raw owned pointer to a QV::OSCHelper, stored next to the editor pointer and forward-declared in the QV namespace. I'm also adding a getter, so tools and tests can reach it the same way they already reach the editor and the MIDI host. I use a raw pointer rather than the unique_ptr that midiHost uses because the teardown order has to be explicit. First stopTask ends the OSC threads, since "/exec", "/call" and the note paths enter the scripts. Then midiHost is reset, because its timers may still send OSC. The helper itself is deleted last.

In the constructor, the helper has to exist and be handed to the MIDI host before getLuaState runs the scripts. The task starts only after startServices. The offset is truncated toward zero, and an offset of 0 asks for port 0. setParameter also forwards every change to the helper. A test should check that changing the offset moves the listening port, and that destroying the plugin while a port is open ends both threads without hanging.